At startup, before any sign is set up, the Run view and Design view actions are greyed out along with every show-editing control. Neither view needs a sign, so a user who has not yet created or opened a show cannot switch views. Only About and New are usable now. These two views should be usable from the start, while the real show controls stay disabled until a sign exists. The colour panels, the colour picker and thumbnail clicks also lack tests of how they behave under a real mouse, so regressions there would go unnoticed.

`MainForm::setShowControlsEnabled` turns on or off one fixed set of actions. That set holds the editing and file controls: insert, delete, cut and paste frame, zoom, save, apply mask filter and so on. It also holds `a.runView` and `a.viewDesign`. The window starts with show controls off, so both view switches start disabled too. That is the bug. Switching between the run view and the design view does not depend on a sign, so these two actions belong with About and New, not with the controls that edit frames. The fix is to take them out of that set and nothing more. They then keep whatever enabled state they start with, which should be enabled. I would rather not add a separate enable call for them elsewhere. The comment next to the set already lists the controls that are enabled by their own events, and these two have no such event, so leaving them out of the set is the simplest honest model.

The startup test, `StartsWithEveryShowControlDisabled`, checks About and New one at a time. I will turn that into a loop over About, New, Run view and Design view, with a short note that the views, About and New need no sign. The loop prints each action's text when an expectation fails, like the disabled loop just above it. I keep the disabled list as it is. It never named the view actions, so they do not need to come out of it.

While I am in this file I want to cover mouse behaviour that nothing tests today, driving it through `QTest` rather than calling slots directly. For the colour panels the cases are as follows. In mode 0 the blue panel is disabled, so a right-click must leave the right colour at `kBlack`. A left-click on black sets the left colour. After setting up a sign in mode 2, a right-click on yellow sets the right colour to 0xFFFF and leaves the left colour at `kRed`. A double-click opens the colour dialog through the scripted prompts. The answer has to be snapped to what the mode can show, and that snapped value becomes both the panel's colour and the left colour. When the dialog is cancelled, probably because the scripted prompt list is used up, the panel keeps its colour but still becomes the left colour. That edge case is easy to break. The picker button `sColorSelect` should snap its result and write it to the first panel, `PRed`, and to the left colour.

For thumbnails I set up a 20-frame sign and move the current frame to 12 and then back to 10. I assert that the first thumbnail shows frame 10, so the test does not quietly depend on how scrolling picks the window. Clicking the widget named "PB3" should select frame 12 on the image scroll bar. That thumbnail's label should read "13", which probably means names count from 1 and labels are one-based.

These tests need `QTest` and `QToolButton` to be included. They find widgets by object name, so if those names are ever renamed the tests will fail loudly rather than pass silently.